When a database is copied into a Postgres server, the rows keep their copied numbers, but the server's numbering does not move past them. The next new row may reuse or clash with an existing number. New rows should continue after the highest copied number.

When rows are copied into a server with explicit values in 自动编号, Postgres leaves the column's sequence where it was. So the next plain INSERT takes a number from the sequence that may collide with a copied row or come before it. SQLite avoids this because it picks max(rowid)+1, so the gap exists only on the server path. After a copy I need a step that moves each table's sequence up to the current maximum. I am exposing it as ResyncRowNumbers, taking the connection from store/Database.h, and returning success so that callers can check it. The copy routine probably needs to call it once all the data is in. Empty tables need care: setval cannot be set to zero, so the empty case needs separate handling.

The test runs only with the test server and skips otherwise. It inserts row 41 into 提交记录 explicitly, then resyncs. Next it inserts without a number. It expects lastInsertRowId to be 42 and max(rowid) to read "42". That pins down both the returned id and the stored value.